The test for pausing and resuming after the next item has been cued behind the shared output is weak. It only waits for the "successor cued" signal. It never checks that the pause really happens while the first item is still current and partway through. That means it could pass without exercising the situation it is named for. The test should confirm those preconditions and document its intent.

Right now SeamlessResumeWithTheSuccessorCuedPlaysTheRestOfTheCurrentItem installs a hook that sets gSuccessorCued when the media system prints "Successor cued.\n". It polls until that flag flips or a deadline passes, then calls Pause and Play, and then runs the device until some later condition holds. Nothing checks the state at the moment of the pause. If the player has already advanced, or the first item's stream time is almost at its end, the pause/resume path the test cares about might not be tested, and the later assertions could pass for the wrong reason.

I want to assert, just before Pause, that owner.CurrentId() is still 1 and that PlayInfo().streamTime is below 2.5. That pins down "the successor is queued but the current item still has content left to play." I'll use ASSERT so a broken precondition fails clearly instead of producing confusing follow-on failures. I'll also add short comments on gSuccessorCued and on the test itself to explain what they are for.